Sends through the HTTP SMS gateway should carry the registration key of the computer they come from, not just the account name. The gateway tests' fixture registers its accounts under a key, but its gateway carries no key, so it will no longer match the accounts it talks to.

Right now the fixture builds an HttpSmsGateway from the simulator's base address and nothing else. addAccount registers accounts with the literal "abcdef", or with an empty key when an account is unregistered. Once a gateway attaches its registration key to sends, the fixture's gateway has no key to send, so the send tests would probably stop getting Ok from the simulator. The fix belongs in the fixture: give the gateway the same key the accounts are registered under, right after constructing it.

I'll keep that key in one place, a static inline constant on the fixture, and use it in both spots, so the gateway's key and the accounts' key cannot drift apart. Unregistered accounts still get an empty key. The Register calls elsewhere that spell "abcdef" directly can stay as they are. The transport tests build their own gateway without a key. They expect a network failure anyway, so that is fine. The existing send, scheduled-send and forced-result tests should keep passing with the key in place, and that is what they now pin down.